When the single-instance lock file cannot be created, the mapper crashes on the uncaught error, and the probe silently goes on running unguarded. Either program should instead report the lock failure, naming the lock path, and end cleanly without doing any work.

Today the mapper calls AcquireNamedMutex("DUVO_ZORVAN") with nothing around it, so a HostError escapes main. The probe catches HostError for "DUVO_VIGILO-PROBE" and deliberately keeps watching. Both choices are wrong. Two mappers could write the same maps and settings. Two probes would overwrite each other's "vigilo.dat". So in both programs I catch the error, prepend kLockFailure to error.what(), show the report and return 0. Leaving things as they are, or having the probe merely log and continue, would keep that risk. The probe can only show a message box once QApplication exists, so I keep the error text and report it after the application name is set. That means pulling the unattended-aware display out of TForm1::ReportError into a free ShowProbeError. The mapper reports through ShowErrorReport inside a ZorvanApplication.

For the test, a folder placed where each lock file belongs makes the lock fail. Each program should exit with 0, and its error output should contain the lock path followed by ": ". This assumes error.what() contains the path followed by ": ", which probably still needs a check. The test should also confirm that neither vigilo.dat nor WINDIR.TMP appears, which shows that neither program went on to do work.